Deciding whether listed files pass through a git filter misses some cases. A listed file can have another name elsewhere in the work tree, for example through a hard link, and a `.gitattributes` there may name a filter for it. Git can also read a `.gitattributes` from the index. Today, when the attribute sources in the tree and the outer ones name no filter, the listing is treated as clear, and such files slip through. Separately, each file answered on its own costs a separate git query.

Right now `ask_listed` marks the listing clear when none of the listed sources names a filter and, for each repository, `outer_sources_name_filter` is false. That check only looks at whether the outer sources name a filter. It cannot account for a file that is reachable under a second name where a filter applies. I want the repository check to ask a broader question, `may_hold_filtered`, which presumably uses the index-aware outer check and the identity walk `boundary::names_below` to find other names of the listed files. That walk goes over the whole work tree and needs no Python object. So the Python-side `FilterAsker` must implement the new pure virtual `names_below` and run it under `release_gil`, passing the interrupt so a long walk can still be cancelled. Holding the GIL during a tree walk would stall every other thread.

The second need is batching. `answer` currently calls `ask_read` with the single relative path. I'll let callers announce the paths they will ask about through `expect`. The first miss then sends those paths along with the asked one in one read. I clear `expected_` after moving from it, so a moved-from vector is never reused. The fallback stays `value_or(true)`, so an unanswered path still counts as filtered.

Tests should pin down three things. A hard-linked file under a filtering `.gitattributes` must be caught. A deleted-but-indexed `.gitattributes` must count. Expected paths must all be answered from one git run.